The filing test helper can store a raw history only under an instrument and a holder that the caller names, the same way the read command does. It has no way to file a history as a reading, where the holder is looked up and what was filed before is skipped, the way the exchange does it. Because of that, nobody can check what happens when two desks file a reading of the same instrument at the same moment. Each event should be stored once, not twice. The helper should accept a history file and an instrument number, file the history as a reading, and report the outcome and how many events it filed.

Today the helper's main dispatches on "store" and "read". The store command opens the raw history, takes both the instrument and the holder from the command line, and files the history through the data module. That path does not go through the reading logic, which looks up the holder and leaves out events that were already filed. So a test cannot start two processes that each file the same reading and then see whether the second one duplicates the events. The read command runs the full exchange window against a device named in VX4418_IRDA_DEVICES. That is too heavy, and too hard to time, for a race between two processes.

I want a "file" command that takes a database, a history file and an instrument. It sets the database, reads the whole file, opens the users through TDM, and calls FileReading with the instrument number and the bytes. It then prints DONE with three things: whether the outcome was Filed, the elapsed time from begin(), and EventsFiled. It returns 0 when filed, 1 when not, 2 for bad arguments or an unreadable file, and 3 when the users table will not open. This mirrors store, so the process harness can wait for READY, go, and then parse DONE the same way. The usage text needs the new form too.

The test should start two desks on the same instrument and the same full history, release them together, and require that both report success. The sum of their filed counts must equal the number of expected events, and the events stored in the database for that instrument must equal it as well. The integrity check at restart must still pass.